Starting the remote service with port 0 ("any free port") can fail when the port right after the chosen one, which the WebSocket needs, is already taken. Tests work around this by retrying. Port 0 should reliably give a usable pair of ports on the first call.

Today the window tests set the remote settings to 127.0.0.1 without starting, then call `service.start(quint16(0))` in a loop of up to 10 attempts, seeded with a fake "no free port" error. They stop as soon as no error comes back. The loop exists because, as the old comment says, the WebSocket listens on the port after the HTTP one. A free HTTP port therefore does not guarantee a free neighbour. Every caller that asks for any port has to repeat this dance. The browser pairing test carries the same loop.

I'd rather make `start(0)` itself responsible for finding a free pair, probably by retrying internally or checking both ports before committing. Callers then make one call and trust the result. Both tests collapse to a single `const` call, with a comment saying any free pair of ports is meant. If no pair is found, `start` should still return an error string, which `ASSERT_FALSE` prints. A test should pin down that one call to `start(0)` succeeds and that the HTTP port it reports is then reachable.